When a level is running, one frame's update can sometimes stall. A common cause is the walk over client waves, where each client prepares its wishes, and that can be slow. Nothing records these stalls today, so they are hard to notice or trace. I want the level scene to write an info-level log line with the elapsed milliseconds whenever a single update takes longer than 50 ms. An update of exactly 50 ms or less must stay silent so normal frames don't flood the log. The behaviour needs a test so the threshold doesn't drift.

The level scene's update drives the day loop. That includes starting client waves, which asks each client to prepare its wishes. I need to check the current update path, but it probably never looks at how long it took. So a slow wave walk is only noticeable as a dropped frame. The fix is to read the time when the update begins and again when it ends. If the difference is strictly greater than 50 ms, log "GGameLevelScene::OnUpdate() time: N" at info level. The time has to come from the platform clock abstraction, not a direct system call, so that tests can install a fake clock and control it.

Timing only the wave walk would be narrower. Timing the whole update is simpler and also catches stalls from anywhere else in the frame, which is what a diagnostic like this is for. The comparison needs care: exactly 50 ms is fine, and 51 is the first value that gets logged. The log output should go through the normal logger so a test can capture it. It probably needs a device installed for that, which would explain why the test creates a fake device.

The test should use a client that, while preparing its wishes, advances the installed fake clock by a chosen delay. It builds a rig with one queued client whose entry time is 20, one wave holding that client in the waiting-for-place state, and a level time of 1000. Then it ticks three times. It asserts that the wave really spawned, because otherwise the slow path never ran and the test would prove nothing. With a delay of 51 the captured stdout must contain the exact line "INF: GGameLevelScene::OnUpdate() time: 51" followed by "\r\n". With 50 it must contain no "OnUpdate() time" text at all. Running both delays pins the boundary from each side.